When a design file gives a spline segment an out-of-range order, the refusal message reads "key 'segments[0].order' the order must be a whole number…". That is clumsy because the key already names the order. The message should read as a single sentence after the key, like the other key messages do.

The notice table entry for SPLINE_ORDER_OUT_OF_RANGE builds its text as "the order must be a whole number from " plus the two bounds and ", got " plus the offending value. When the notice comes from a file, the text is prefixed with "key 'segments[0].order'". The result names the order twice and does not read as a sentence. Other messages, such as the one for spline_constraints_not_objects, start directly with "must be…". So the fix is to drop "the order " from the template so that it begins with "must be".

I'm changing the template rather than special-casing the key prefix, because that keeps the entry consistent with its neighbours. The catch is that the same notice probably also shows up where no key prefix is present, for example from the command line. There "must be a whole number from 4 to 10, got 3" may lose its subject, so those paths still need a look. The hostile-input test case "a spline order in a file" must now expect the exact text "key 'segments[0].order' must be a whole number from 4 to 10, got 3".